The gateway simulator always applies every setting command it acknowledges. That leaves no way to test how the configuration tool behaves when a device says "OK" but keeps its old value, and real hardware sometimes does this. I want a command-line option that names the settings to treat this way (ADR, BA, MD, BE1, BE2, HA, FMW, RESET, PCBSN, or all), and it may be given more than once. For each named setting, the simulator sends the usual reply but leaves its state unchanged. Its log note should say that the setting was acknowledged but not taken.

Today Gateway::handle passes every text request straight to handleTextCommand with state_, so any accepted QQS# or KRTECH#PCBSN command changes the stored state. I want the reply to stay byte-for-byte what it would be, so the simplest approach is to run the same handler against a throwaway copy of the state when the command is ignored. That is better than threading an "ignore" flag through handleTextCommand or adding a per-tag branch to every setter. Those would duplicate the reply logic and risk the reply drifting from the normal path. The copy costs something on every text request, but GatewayState is probably small. Matching is by prefix. A tag maps to "QQS#" plus the tag, except PCBSN, which maps to "KRTECH#PCBSN:". "ALL" covers any QQS# or KRTECH# command. One caution: "BE1" must not also catch other prefixes. ADR, BA and the others look distinct, but I should check whether "QQS#BA" could prefix some other setting.

The note gets ", acknowledged but not taken" only when the reply is not a QQE# refusal, because a refused command changes nothing anyway. The option parser validates tags against a shared settingTags list and upper-cases them. The options still need to carry ignoredSettings into the Gateway. Tests should pin down that an ignored setting gets the normal reply and the old value on a later query, and that non-ignored settings still apply.